Several sources in the decision code, its header, its tests and the bank computation have lines far longer than the rest of the project, plus some one-line function bodies and case labels with their statements on the same line. This makes diffs and side-by-side reviews hard to read and keeps any automated format check from passing. Bring these files into the project's usual formatting: wrap overlong signatures, calls and literals, and give single-statement bodies and switch cases their own lines. Nothing about what the program computes or displays may change.

The functions that price drawing candidates in TDecisionTable work correctly, but their text is out of line with the rest of the code. ExactDraw, SampledDraw and DrawSum have signatures that run past the column limit. So do the AddCandidate calls in OfferBuyCard, OfferBuyTwoCards, OfferExchange2 and OfferExchange3. ExactValue is written as a one-liner with its body on the signature line. The same pattern shows up around these files. The header declares DrawSum and SampledDraw on single long lines. The switch in Decide puts each case label and its statements on one line. The caption constant for a design conflict is a long literal on the declaration line. ComputeBank has a long parameter list, and the decision tests contain wide EXPECT_EQ and EXPECT_NEAR calls.

There is no functional bug to chase. I just want the affected files to match the style the formatter would produce, so that a future formatting pass or check does not bury real edits in whitespace noise. The sensible approach is to reflow exactly what the formatter would reflow and touch nothing else. A hand-picked wrapping style would drift again the next time someone runs the tool. The formatter probably has a project configuration, and I should confirm the column limit and case-label settings there before relying on them.

For signatures, I break after a parameter and align the continuation with the opening parenthesis. That is how DrawSum ends up with "bool exact, TEvalMode mode" on its second line and SampledDraw with "int cards, TEvalMode mode". The definitions and the header declarations need not break the same way; they compile identically either way. For calls whose first argument is itself long, such as the "поменять" captions in OfferExchange2 and OfferExchange3, the two sites wrap differently. In OfferExchange2 the break goes after "const int slot =" and the AddCandidate call moves to the next line. In OfferExchange3 the opening parenthesis stays with AddCandidate and the arguments move down. This happens because the leading string expression is longer in OfferExchange3. I follow whatever fits rather than forcing one shape on both.

The main risk is that a reflow quietly changes a literal. Several captions end in a trailing space, for example "купить карту ", "купить две карты " and "забиться со страховкой ". The tests compare candidate text exactly, so those literals must survive byte for byte. Only the whitespace between tokens may move. The Cyrillic strings also deserve a look: their byte length is larger than their visible width, and I need to be sure the wrapping decisions don't split or alter them. In the switch in Decide, each case must keep its own break, and the default must still return before CacheStore runs. Splitting the chained assignment of the Button and Label visibility flags must leave it as one statement ending in true.

The header, the test file and the ComputeBank source all change alongside this file. Leaving them long would leave the same check failing, and the header declarations need reflowing as well. I avoid renaming, reordering or adding anything. Any of that would turn a mechanical change into one that needs a real review.

For verification, the existing decision tests are the right guard, and I expect them to pass without any change in meaning. One test pins the default design's candidates and values ("-1", "1,5838", "0,6354"). One checks the mean over the 46 possible arrivals. The exchange tests pin slot texts and card names. If a formatter check exists in the build, running it over these files should now produce no further edits. That check is the actual thing this change is meant to satisfy.